The printer set-up still keeps its own way of reaching the printer. Every caller has to pass the registry root. The job side goes through a separate printer-choice wrapper, or through a raw QPrinter, instead of the page printer that jobs actually print with. The print-type chooser works the same way: callers carry the mask-SSN flag in and out themselves. I want the dialog and the job-time set-up to take the registry root, the installed printers and the mask option from the program-wide settings. A stored set-up should land on a job's page printer, so all printing shares one path.

Today the set-up code is tied to `registryRoot` everywhere. `PrinterSettingsKey`, `ReadPrinterSettings`, `WritePrinterSettings` and both `SetPrinterSetup` overloads take it, and so does the dialog's constructor. The dialog also accepts an optional `TPrinterChoice`. Without one it builds its own `QPrinter` and a `TQtPrinterChoice` around it. The job side applies the stored record to a `TPrinterChoice`, or to a `QPrinter` through that same wrapper. The tests lean on a fake choice that logs calls such as "SelectPrinter Laser One" and compare the log in order.

The pressure comes from two sides. The program already has a global registry root and a global printer target in the storage globals. Jobs print through a page printer that draws its printer list from that target. Threading a root string and a second printer abstraction through this unit duplicates both. There is also a name clash: the page printer already exposes a `TPrinterSettings` of its own, with typed `TOrientation` and `TDuplex`. So the stored registry record needs a different name. I'll call it `TPrinterSetupRecord`, keep its fields as the raw int codes the registry holds, and document them. Orientation is 0 portrait, 1 landscape, 2 the printer's default. Duplex is 0 none, 1 vertical, 2 horizontal.

I could keep the `TPrinterChoice` interface and adapt the page printer to it. But that keeps two ways to describe a printer when only one is ever used for jobs. Instead `SetPrinterSetup` takes a `TPagePrinter&` directly and casts the stored codes to the enums. The dialog simply owns a `TPagePrinter` that lists the global target's printers. That drops the `QPrinter` include and the owned-printer members. The cast only works if the enumerators line up with the stored codes, so a test has to pin that. The apply order and guards stay the same. A blank or all-space printer name applies nothing. Collate and duplex are set only when the printer supports them, and a stored copy count below 1 becomes 1.

For edge cases, a stored printer that is no longer installed must still be requested by name at job time. Only the dialog leaves it unselected. Damaged registry values keep their current behaviour: names are truncated to their widths, out-of-range orientation and duplex codes leave the field alone, and out-of-range copies read as 0. Only the test's starting and expected values become plain ints.

Other callers must follow. Whatever built the dialog with a root, or called the `QPrinter` overload, now needs the page printer path; I still have to look those over. `ChoosePrintType` loses its `bool& maskSSN` and uses the global `MaskSSNOption` in both directions, so its test sets the global first.

The tests set `RegistryRoot` and a fake printer target in `SetUp`, and clear the target in `TearDown` so no later test sees a dangling one. Since the page printer has no call log, I compare end states instead. I apply the stored set-up to a fresh `TPagePrinter` on the fake target and render its settings as one line, so a mismatch shows every field. The cases should pin several things. With no stored printer, or a blank one, the printer keeps its defaults. A full record maps codes 1 and 2 to Landscape and Horizontal. A printer without collate or duplex ends up with Collate false and Simplex. Orientation code 2 gives Default, zero copies becomes one, and the gone printer's name still comes through. The global record should also hold what was read.